Gradient fills in converted metafiles are bounded only one record at a time. Each gradient record may emit its full quota of boxes or lines, so a small file that repeats one large, colour-changing gradient record many times still produces an enormous PDF content stream. I want all the gradient records in one metafile to share an overall budget. Gradients drawn before the budget runs out should keep full detail. Later ones should still draw, only more coarsely, so that the output of the whole file stays bounded and nothing simply disappears.

Today `GradientRectangles` and `GradientTriangles` each keep a local `marks` counter that starts at zero for every record and stop once it reaches `kMaxGradientMarks`. The step size adapts to that same constant. For rectangles it is the span divided by the bound, and never finer than `GradientStep`. For triangles it is the square root of the bounding-box area divided by the bound. Nothing carries over from one record to the next, so N records can write N times the per-record maximum. That is the gap: the per-record cap protects against one huge record, but not against many of them.

I'll keep a running allowance on the metafile object, `fGradientMarksLeft`, initialised to a new per-file constant. After each record I subtract the marks it actually wrote, not its limit, so a small gradient does not use up budget it never spent. Before each record, a helper `GradientMarkLimit` decides how many marks that record may write. It takes what is left, caps it at `kMaxGradientMarks`, and floors it at a new `kMinGradientMarks`. Both drawing functions then use this limit wherever they used the constant, both in the step computation and in the loop conditions, so the step coarsens to fit the smaller allowance instead of the drawing just stopping partway across.

I considered stopping gradients entirely once the allowance is spent. That would leave later fills blank or half-drawn, which looks like a rendering bug. A floor keeps each later record recognisable at low resolution. The cost is that the total is no longer strictly the file budget: it is bounded by about the budget plus the record count times the floor. That is still linear in the number of records, with a small factor, and the record count itself has a cap elsewhere. Alongside this I'm lowering the per-record maximum from 1<<16 to 1<<14. The header comment argues that a triangle across the whole picture still changes by only about two of 256 colour levels between neighbouring boxes at that density. The per-file budget takes the 1<<16 value, and the floor is 1<<10.

On edge cases: the allowance can go negative, because a floored record may write more than what remained, and later floored records keep subtracting. The clamp handles that, since any value below the floor yields the floor. The limit is never zero, so the divisions in the step formulas stay defined. In the triangle path I divide by the limit cast to double, as the old code divided by the constant. In the rectangle path, once the limit is hit the outer mesh loop still runs but each inner loop exits at once. That matches the existing behaviour. Whether the counter needs resetting depends on whether one metafile object ever converts more than one file. It is probably one object per file, but that needs a look.

The declarations go in the header: the two new constants, the member with its default, and the private helper, with comments explaining the floor.

The test should use one triangle record with red, green and blue corners over a 1000 by 1000 picture and count the " re" box operators in the content. A single record should exceed a quarter of the per-record maximum, which shows it still draws at full detail. Sixteen copies together should stay within the file budget plus sixteen times the floor, should fall below sixteen times the single count, and should still reach at least half the file budget, so the early records are shown to keep their detail.